Reading an ID3v2 tag currently allocates and reads the whole tag body in one go, even when the text frames sit in the first few kilobytes and the rest is a large cover picture. I want the reader to take the body in pieces and stop once every text frame has been located. The frame positions and texts it reports, including errors, must stay exactly what a single pass over the whole body gives today.

Right now FindFrameIdentifiers takes the complete body as one string_view, starts with all kFrameKindCount kinds missing, and memchr-walks for 'T', recording the first match of each identifier in the version's layout. I keep that walk but run it over one part at a time. The new routine takes the part, the offset `part_at` where the part starts in the body, and a `found` array it fills in place. It counts `missing` from the kinds still unset in `found` rather than assuming all of them, stores `part_at + at` so positions are body offsets, and returns how many kinds are still missing so the caller knows when to stop reading. FindFrameIdentifiers becomes a thin wrapper that calls it once at offset 0, so its behaviour does not change.

An identifier that straddles two parts is the edge case. The comparison uses `rest.substr(0, size)`, so a fragment cut off at a part's end simply fails to match. If each part overlaps the one before by kLongestFrameIdentifier - 1 bytes, the next part sees the identifier whole, and kinds already found are never replaced, so the earliest match wins. The caller also has to keep the bytes FrameText reads past each found position, so I add FrameReach, the layout's text offset plus 255. A randomized test pins this down: identifiers and fragments are placed near every split point for both versions, and both `found` and the looked-up texts or errors must equal the whole-body result.